The restart test for the cartridge simulator is timing-sensitive. It switches the cartridge off for only 0.3 s while making calls that each wait 100 ms, so on a slow or busy machine the cartridge can come back before the test expects, and the test fails though nothing is wrong. The off period should be long enough that this cannot happen by accident. The two tests that start the simulator on its own linked serial port also repeat the same setup: folder, port, launch, wait for "linked as", open at 38400. They should share that setup.

Two tests, ReplyStyleOptionsShapeTheRepliesOnTheLine and RestartOptionsSwitchTheCartridgeOffForAWhile, each make a TemporaryFolder and a port path inside it. Each starts a Cartsim with "--full-speed", "--link" and the port plus its own options, asserts that "linked as <port>" is printed, and then opens a CPCSerial on the port at 38400. Only the extra options differ. The FlashDumped test after them is built differently, so I leave it as a plain TEST.

The timing in the restart test worries me more. It runs with "--restart-at-call 11:2 --off-for 300". After the cartridge switches off, the test waits for a print to time out (100 ms), waits for "switched off" in the output, and then waits for a handshake to time out (another 100 ms). Only then does it sleep until off + 400ms and expect the cartridge to be back on and silent. Those steps already use most of the 300 ms window before the sleep. If the process is scheduled late, or WaitForOutput takes a moment, the cartridge is back on before the "handshake times out while off" check. That handshake then boots it, and the later expectations fail. I am raising the off period to 1000 ms and the sleep to off + 1100ms. That leaves the same 100 ms margin past the off period, with far more slack inside the window. The comment above the test needs to say 1 s instead of 0.3 s. Cutting the 100 ms RPC timeout instead would not help much. It would make the "timed out" checks themselves fragile.

For the shared setup I am adding a fixture, CartsimOnItsPort, that holds the folder, the port, the serial object and the simulator. The options differ per test, and Cartsim takes them in its constructor, so the fixture cannot build it as a plain member. A std::unique_ptr<Cartsim> built in a Start(options) helper defers construction. Start appends "--full-speed", "--link", port to the test's options. It then builds the simulator, asserts on "linked as", and opens the serial port. This needs <memory>.

Member order matters for teardown. The folder is declared first, then the port derived from it, then the simulator, then the serial port. Members are destroyed in reverse, so the serial port closes first, then the simulator stops, and only then is the folder with the link removed. This is the same order the locals in each test were destroyed in.

Inside the tests, cartsim becomes a pointer, so its uses change to cartsim->WaitForOutput and cartsim->Printed. The dataLength lambda in the reply-style test captured serial by reference. It now has to capture this, because serial is a fixture member.

What the tests pin down stays the same. The reply-style test checks that the header's length field reflects the style's options. In the restart test, the cartridge is silent once switched off. It stays silent, even to a handshake, while off. When back on, it ignores a print before a handshake and needs one handshake to boot. After that the next handshake and print succeed and "switched on again" is printed. The only new thing is the larger window, which costs about 0.7 s more per run but should make the restart test reliable.